Saving a container over an existing file while keeping the previous file as "<name>.bkp" is not reliable enough. We need a save where the target's name never stands empty. The previous .bkp must be given up only once the new file is in place. Any failure has to leave both the target and its old backup exactly as they were, with no stray files. Leftovers from a killed save should be findable and removable later. Users lose data if a crash or error hits mid-save, so this matters.

The platform save layer today offers SaveFileAtomically, which writes a new file beside the target and renames it over in one step, and CreateFileBeside, which makes a uniquely named empty file next to the target. Neither handles a backup. The container module has its own sibling naming, "~<name>.<n>.tmp", found by probing with fs::exists. That probe can race, and its names differ from the ones CreateFileBeside uses. Keeping a .bkp on top of an atomic save probably means moving the old file aside before the new one arrives, which leaves a window where the target name is missing or the old backup is already gone.

I want the backup to become an extra step that never removes anything early. First I write and flush the new file beside the target. Then I give the previous target a second name beside it: a hard link, or a flushed copy where linking fails. Next I rename the new file over the target, and only then rename that second name over the backup. Renames and links can't leave the name empty, which a rename-target-to-backup approach would. If the last rename fails, the previous file goes back under the target's name.

There are several edge cases. A missing target means no backup, and an existing backup is left alone. A backup equal to the target means no backup. A read-only target is refused with ReadOnlyTarget. Symlinks are the caller's job to resolve. I'll document the "<target>.~<hex>.tmp" pattern on CreateFileBeside so RemoveFilesBeside can find leftovers, and the caller must hold the target's lock while it runs. I'm splitting out InstallWithBackup for callers that already have a complete file beside the target. The container module then drops freeSiblingName and should rewrite error messages so they name the user's file, not the temp file. Tests should inject a failure at each step and check that the target, the old backup and the folder contents are unchanged. They should also cover the copy fallback when hardLink fails, and that RemoveFilesBeside clears leftovers.